When a grid column has a title hint, the title's tool tip currently shows only the hint, so hovering the header loses the full title. This matters most when the title is cut off by a narrow column. The tool tip should show the whole title first and the hint on the line beneath it.

Today the test sets a hint of "1" on column 2, whose title is "Допуск", and expects the horizontal header's ToolTipRole to return just "1". When the header section is narrow, the title is elided, and the tool tip is the natural place to read it in full. With only the hint there, the user has no way to see the complete title. I want the tool tip to read "Допуск\n1": the title, a newline, then the hint.

The model's ToolTipRole handling for the header probably still needs a look, to join the title and the hint with "\n" there. I also need to decide what it returns when there is no hint. Most likely it returns the title alone, or nothing, whichever the existing header code already expects. The test pins the exact combined string for a column that has both a title and a hint. It also keeps the DisplayRole check that the title is "Допуск", but that check runs before the hint is set, so it does not show that the display text is unaffected. A short comment in the test records why the tool tip carries the whole title.